The end-to-end screen run for the Add Files flow covers only the empty list, the Add Files window, the info tip and the final main list. Several paths people actually hit are never exercised on a real display. These are the About box, shown before any file listing has looked up theme icons. They also include the Thumbnails view of the clips, and asking for Help on a desktop with no browser or opener. A scaled screen is not covered either. I want the run to also step through these and save a PNG of each, so that regressions there can be seen.

Today this program starts the main window under xvfb-run and, 500 ms after the event loop starts, saves the empty list. Then it drives the modal Add Files window from nested timers. It picks two clips, shows the info tip and goes back to list style. It saves the main list and prints each row's caption and third column. The About box, the Thumbnails view, and what happens when Help cannot be opened are never put on screen. These paths depend on the desktop around the program, so they are the ones I most want pictures of.

Modal windows are the awkward part. The About box and the "could not open" message both block in exec(). So I need the shot scheduled before the call. My plan is a small helper, ShootNextModal. It sets a 600 ms single-shot timer that saves the screen and then closes QApplication::activeModalWidget() if there is one. That keeps the flow linear, the same way the Add Files window is already driven from a timer while Add's exec() runs. I call About1Click first, before any listing. That way theme icon lookup is exercised cold, which is the case I care about.

Thumbnails need the video thumbnailer installed, or the clips would only show type icons. So app::InstallVideoThumbnails is given the application directory before the window is built. In the Add Files grid I turn jumbo icons off and thumbnails on. The thumbnails are made on the worker pool, so I wait about 1.5 s before saving 3d_thumbnails.png. Then I go back to vsList, as before. Coming back to list style after thumbnails is the part that breaks. TNavBaseShellListView::SetViewStyle clears FThumbnails when the style changes, but the items keep their thumbnail pixmaps and lose their emblems. So SetViewStyle has to remember whether thumbnails were shown. It calls FillList when they no longer are, so icons and overlays are asked for again.

For Help, I call platform::OpenOrTell with CONVERTER_HELP_PAGE, after scheduling a shot of the message. Under xvfb there is probably no browser or opener. So the run should show the message telling the user where the page is, rather than failing silently. A desktop that does have an opener would simply open the page. Then no modal comes up, and the helper's close does nothing. QT_SCALE_FACTOR=2 needs no code; I only note in the header that it gives a scaled screen.

This program is not run by the tests, so the style switch needs a unit test in the shell list tests. It should put a PNG and a link to a clip in the folder and show thumbnails in icon style until the picture's centre is magenta. Then, for both vsList and vsReport, it switches style. It checks that the picture is no longer drawn with its thumbnail. It also checks that the link's kOverlayRole comes back as a positive value once the pool has looked again.